On Linux desktops, Vexcord's windows are not associated with its installed desktop entry. The taskbar and dock therefore show a generic icon instead of the Vexcord one and may not group the windows with the launcher. Running windows should be recognised as the installed application and show its icon.

Right now main sets the application name and version and then goes straight into startup. Nothing tells the window system which desktop entry the process belongs to, and no window icon is set. Wayland compositors and most X11 docks match windows to a launcher by the desktop file name, or failing that by the icon. With neither, they fall back to a generic one. I'll set the desktop file name to the installed entry's ID, org.quillbent.Vexcord, at the same point where the name and version are set, so it is in place before any window is created. I'll also set a window icon taken from the theme by the name "vexcord".

I'm taking the icon from the theme instead of loading a file from the program folder, because the installed hicolor icon is what the desktop entry points to as well. A build-tree run probably has no themed icon, and that is acceptable. The entry ID has to match the installed .desktop file name exactly, and the icon needs to be installed under "vexcord". The install rules still need a check for both. A test should confirm that a running window reports org.quillbent.Vexcord as its app ID.